Several test fixtures each repeat the same suite-level setup. It selects the no-sound audio output, initialises the sound engine at 44100 Hz with 32 channels, and closes it afterwards. The copies could drift apart. I want one shared fixture that every suite needing a silent engine uses, so the setup lives in one place.

Right now PlayerCoreTest derives from ::testing::Test and has its own static SetUpTestSuite. That method calls FSOUND_SetOutput(kOutputNoSound), then asserts that FSOUND_Init(44100, 32, 0) returns nonzero. TearDownTestSuite calls FSOUND_Close. PlaylistWindowTest, GeneralPluginTest and PlayerRig carry the same block word for word. Four copies of engine bring-up invite inconsistency, for example if one suite changes the sample rate or forgets the close.

I'll move this into a shared base fixture in its own header and have each suite derive from it. I prefer a base class over a gtest global Environment because each suite still opens and closes the engine around itself, as it does today, and tests that need no engine stay unaffected. A helper function would still leave the static overrides in every fixture. The shared SetUpTestSuite has to keep the ASSERT, so a failed init still stops the suite. The existing constructors and TearDown overrides stay untouched. The tests need no new cases. The existing suites running unchanged on the shared fixture confirm the refactor.